When a frame-object hint is showing and the user presses on the frame, or does anything else that ends the skin's menus, the hint should go away at once and its ticker should stop. A hint left on screen after a click looks stale and can sit over the menu that follows. The frame-hint test should cover this alongside its existing cases.

The existing hint test checks that a hint appears after the pause and goes away when the pointer leaves the frame object with TrackHover({-1, -1}, false). It does not yet check the other way a user dismisses things, which is a non-client press. The form routes such activity through CloseMenusOnActivity, which is the same path that tears down open skin menus. Other tests now drive the menu engine for real, so a hint left up over a system or skin-button popup would probably be visible. The hint should be cleared on that same path and not get its own check at each call site. That way every kind of activity that ends menus ends the hint too.

For the test, I extend the existing case rather than add a new one, since it already saves and restores app.HintPause. I hover the object again with TrackHover(on, true), wait until Window().Visible(), then call CloseMenusOnActivity(rt::WM_NCLBUTTONDOWN). The test should then require that the window is hidden and that HintTickerRunning() is false, so no ticker can bring the hint back later. I still need to check whether CloseMenusOnActivity already reaches the hint and add that if it does not.